When a run is stopped partway, by Ctrl-C, a `kill`, or closing the console window, any file being replaced at that moment leaves its temporary sibling behind in the target directory. Normal failures already clean up after themselves, but these signals end the program before that cleanup can happen. Over time the stray temporaries clutter result directories and confuse users about which files are real output. A stopped run should leave nothing behind except files that were fully written. The program should still end the way that signal normally ends it, so scripts see the usual exit status.

FileReplacement creates its temporary with mkstemp and remembers the name in temporary_. Its destructor closes the descriptor and unlinks the temporary unless committed_ is set. That covers exceptions and normal returns. It does not cover SIGINT, SIGTERM or SIGHUP: with their default actions the process dies on the spot, no destructors run, and the temporary stays on disk. An atexit hook would not help, because it also does not run on those signals. Turning the signal into a flag that the engine checks would mean polling throughout the run. So I am installing a handler that removes the temporaries itself and then re-raises the signal with SIG_DFL restored. That way the process still terminates by that signal.

The handler cannot allocate or take locks, so it cannot walk a container of std::string. I am keeping a fixed table of 16 slots, each with a 4096-byte path buffer and a volatile sig_atomic_t flag. registerTemporary copies the path in first and sets the flag afterwards, so the handler never sees a half-written name. The handler only calls unlink, signal and raise. When the path is too long or all slots are full, registration returns -1 and that temporary is simply not covered. commit unregisters the slot as soon as the rename succeeds and sets registrySlot_ to -1, so the destructor's unregisterTemporary does nothing later. If a signal lands in the short gap between the rename and the unregistration, unlinking the old temporary name just fails harmlessly. Whether replacements can be created from several threads at once, for example in the parallel engine, still needs a look, since slot claiming is not locked. The header gains registrySlot_ and a declaration of removeTemporariesOnSignals. main calls that function once, after the version early-return and before the engine runs.

A test should fork a child that opens a FileReplacement, writes part of the data and raises SIGTERM. The parent should then find no temporary left in the directory and see the child terminated by SIGTERM. The test should also confirm that a committed file survives a later signal.